Seeking a sound that a play-and-continue walk is playing, for example through SeekOnEvent, does not go well today in every transition mode. The seek moves where the current tone ends, but in several modes the walk has already planned the next tone's start from the old end. That gives clipped or overlapping cross-fades or broken sample-accurate joins. A seek should work only when the walk's next start really follows the tone's end. Otherwise it should be ignored so the walk stays intact. In every case the tones must still play in order and the walk's lists must be released.

CAuContinuousInstance does not handle seeks itself today, so SeekTime and SeekPercent go straight to CAuPlaybackInstance. The constructor already goes through every container in the continuation list to find the longest transition time. It then asks for an early remaining-time report, sized so the next item can be queued ahead of its frame. In mode 4, Trigger calls Launch with m_uRemaining, so the next start is fixed against the tone's current end. Cross-fading modes make a similar early plan. Once a seek shortens the tone, that plan no longer matches where the tone really ends. A walk that simply follows each end (mode 0) is fine, and so, probably, is the mode that waits a transition time after the end.

I will decide once, in the constructor, whether the walk can be seeked. I already look at every container there, so I read each container's TransitionMode in the same pass. Modes 1, 2 and 5 make the walk unseekable. Mode 4 is the subtle case. A seek on the walk's first tone must be refused. But when the instance is itself a continuation, the expected result is a seamless seek, with almost no silence between tones. So the instance has to know whether it was continued. Create and the constructor will take a `continued` flag, which is also stored in m_uWalkFlags as kContinued. I prefer this to checking the mode at seek time, because the answer depends only on the list and on how the instance was created, and neither changes later. The two seek overrides then just pass the call to the base class when m_bSeekable is set.

Other code has to follow. The header needs the new Create signature, m_bSeekable (defaulting to true), kContinued and the two overrides. Every call site of Create must pass the right flag: false for the first play, true wherever a walk starts its continuation. I still need to find those call sites.

The tests should seek to three quarters after rendering part of the walk, then check three things: the tones play in order 0, 1, 2, no lists are left alive, and the span is right. For mode 0 the first tone should be visibly shortened. For a 50 ms cross-fade, the span should equal the unseeked overlap within a frame. For mode 4 on the first tone, the span should be within two samples of three tones. For mode 4 seeked well into the second tone, the span should be shortened and the longest inner silence at most two samples.